The scripted "modal ok|cancel" command can only answer the batch list dialog. When a code tool opens its own modal dialog, the armed answer never fires and the script hangs in that dialog's loop. The command should answer whatever modal window shows up next, so that automated runs can drive code tool dialogs as well.

Right now the command handler arms a timer whose callback checks FrmBFL specifically. It waits until that form is visible and then sets its modal result. That is also the only reason this file includes the batch-list header. Any other dialog that runs its own ShowModal loop is invisible to the check, so the timer keeps polling forever. I could add a check for each dialog, but that would tie this file to every tool's form. It is cleaner for the form layer to track which form's ShowModal is running.

So in TForm::ShowModal I push the form onto a stack, and a scope guard pops it on every exit path, including exceptions. I expose the innermost entry through a new accessor. The timer asks that accessor for the current form and answers it only once it is visible. The existing behaviour is kept: wait, then disable the timer, then set the result. If modal dialogs are nested, the innermost one gets the answer, which is the one the script is waiting on. With the check generalized, the bfl include can go. A test should answer a code tool's dialog with both ok and cancel, check that the batch list still works, and check that the stack is empty again after the dialog closes.